Importing Qt Linguist files takes a plural message whose first form is filled but some other form is left empty as a translation. Qt answers none of that message's forms at runtime, so the import should count it as untranslated and leave it out, not store it.

Today `isEmptyTranslation` returns true only when every string in `message.translations` is empty. A numerus message with "%n Tag" and an empty second form therefore passes, and its first form is stored. But lrelease writes an empty form as a missing one, and QTranslator then gives up on the whole message. So the stored text promises a translation Qt never delivers. I flip the test: a message counts as untranslated if any form is empty, or if there are no translations at all. The empty list needs its own check, because otherwise the loop finds nothing empty and calls the message translated. I rename the function to `isUntranslated` and update its one caller in `addFile`, where it bumps `m_counts.untranslated`.

The test should add a partly filled plural message to the German fixture. That raises the messages read and the untranslated counts by one each, both in `reads` and in the sync summary text. The plural count should stay the same, because the message is dropped before it is counted as plural.